Today the copy store shows nothing once the data file is gone: the list of copies comes back empty just when a user needs it to restore a deleted or lost file. Several other rough edges also lose or scatter copies. A path spelled with forward slashes, a trailing blank or a trailing dot can send copies to the wrong folder or report names that do not exist. A double-click can rotate away an older state for no new one. A scanner briefly reading a new copy can make the copy fail. A daylight-saving shift on FAT sticks makes identical data look changed. Each should behave sensibly.

Right now the test for the copy list ends by deleting the data file and asserting that both a numbered store and a simple one list nothing. That is the wrong promise. A data file that is gone, whether the user deleted it or a program lost it while saving, is exactly when its copies matter. The copies have to be found from the data file's name alone, with no need to open the file. I drop those two assertions and put a test in their place. It writes two numbered copies and a .bak, deletes the data file, and expects the numbered ones newest first and the .bak for a count of 0. The same test pins down the other side. Backup on a missing file must fail with ERROR_FILE_NOT_FOUND, must leave the history folder as it was, and the store must report that it does not hold the data file.

Path spelling is the second gap. "Z:/a/b.db" split naively gives "Z:" as the folder, and that means the current folder of the drive. A pasted trailing blank or a trailing dot is stripped by Windows when a file is opened, but probably not by string handling. Either way the history can end up beside the launch folder, or CopyPath can name a file that does not exist. The test runs several spellings, including a destination with forward slashes and a trailing blank. It switches the current folder to an unrelated "elsewhere" folder for each case and restores it afterwards with a small RAII helper. Then it asserts four things: the copy lands in the one expected folder as books.db.~1~, "elsewhere" stays empty, the listed path equals CopyPath, and the simple .bak lands where expected. Normalising the path once, up front, seems better than patching each place that splits it.

Third is the double click. Two launches each Capture the same state before either Finishes. The first session then changes the data file, and the second must still not rotate. The captured bytes decide, not the live file. When the second finds its target number already holding identical bytes, it should report Unchanged, write nothing and rotate nothing. With three copies and a limit of 3, the outcome should be ~2, ~3 and ~4: only ~1 goes, and ~2 still reads "state 2". Comparing content instead of trusting the number alone is what keeps older history intact.

Fourth, a reader such as an antivirus scanner or sync client may open the freshly written temporary copy with read sharing only. Renaming it into place would then fail at once. The test finds the temporary file by its pattern after Capture, opens it that way, closes it from another thread after 300 ms, and expects Finish to succeed with the right contents. So Finish needs a bounded retry on sharing failures rather than giving up on the first attempt.

Fifth, FAT stores local time, so after a daylight-saving switch a copy can read an hour or half an hour away from its data file. If the timestamp alone decides, that looks like a change. I shift the copy's last-write time with a helper and check, for both count 0 and count 3, that ±60 and 30 minutes with equal bytes give Unchanged. A 7-minute shift, or same-size different bytes with a 60-minute shift, must still give Written, and the resulting copy must read back the current bytes.

Other parts move with this. The launch report needs a "data file missing" outcome with the newest copy in its notice, and a data file that is out of reach has to stay a failed copy with the system's reason. Those live in their own tests. Here the store tests pin down listing, spelling, rotation, sharing and time tolerance.